On Windows the reader shows Windows bitmap files through its own path, not through the bitmap decoder the Linux reader uses. So the two readers can disagree on which files they accept, how they handle odd header forms, palettes, bit depths and RLE, and what pixels they produce. That decoder cannot be shared today because it is tied to Qt's image type, and the Windows reader does not use Qt. The goal is one decoder that both readers use, giving the same checks and the same pixels on both systems. Linux callers must keep getting a QImage as they do now.

Today `BitmapDecoder` does the whole job inside the Qt picture layer. `DecodeFile` checks the "BM" signature and reads the pixel offset at byte 10 and the info-header size. It then parses a `DibHeader`, and it trusts the offset only when it lies past the info header. `DecodePixels` applies the pixel cap, the RLE byte budget and the truncated-data check, then allocates a `QImage` of `Format_ARGB32` or `Format_RGB32`. `DibPixelDecoder` and `RleDecoder` write `QRgb` values straight into that image's scan lines. Every step depends on `QImage`, and that dependency is what keeps the Windows reader from using any of it.

So I am moving the parsing and pixel decoding into a Qt-free bitmap layer. `DibDecoder` will produce a `PixelBuffer` of `Argb` words along with status, partial and topDown flags. The pixel and RLE decoders will write into that buffer instead of a `QImage`. `BitmapDecoder` keeps its public entry points, so Linux callers don't change, but it becomes a thin adapter. `DecodeFile` and `DecodePackedDib` forward to `DibDecoder` and convert the result. The packed-DIB path still takes a `QRgb` palette, so I reinterpret it as `Argb`. A `static_assert` checks that the two types have the same size. The packing also has to match, with alpha in the top byte and then red, green and blue. `ArgbOf` replacing `qRgba` suggests it does, but I should confirm that in the new header.

I see two other ways to do this. One is to keep the Qt version for Linux and write a second decoder for Windows, but that reintroduces exactly the divergence I want to end. The other is to copy the buffer into a freshly allocated `QImage`, which doubles peak memory for images up to the pixel cap. Instead, `ToImage` moves the `PixelBuffer` onto the heap. It builds the `QImage` over its storage with a stride of width times four and a cleanup function that deletes the buffer. The buffer then lives exactly as long as the image and its shared copies. An empty buffer, which is what a failed decode yields, gives a null `QImage`.

The image format now comes from `hasAlpha()` rather than from the bitfields alpha mask. That is why `MarkAlphaUnlessUnused` sets the flag itself. When every alpha byte in a 32-bit bitmap is zero, it forces the pixels opaque and clears the flag, so the result matches the old `reinterpretAsFormat(Format_RGB32)` behaviour. I need to check that `hasAlpha` defaults to false for indexed, 16-bit, 24-bit and RLE images, so those still come out as RGB32. The cap of `min(maxPixels, kMaxPixels)` for packed DIBs must also survive inside `DibDecoder`.

Several other places have to follow. The headers move to the bitmap layer, and `BitmapDecoder.h` loses `DecodePixels` and probably the pixel constants. `LooksLikeBitmapFile` goes from this file, so I still need to check its callers. The Windows `ShownPicture` gets a loader that runs `DibDecoder::DecodeFile` and hands the rows to the same 32-bit top-down drawing path the WIC formats use, and its own file-header constant goes. The build files must put the bitmap layer in both targets, without Qt on Windows.

Tests should pin down several things. Decoded pixels for each depth, for RLE4 and RLE8, and for bitfields must equal what the old decoder produced. A 32-bit file with real alpha must yield ARGB32, and one with all-zero alpha must yield opaque RGB32. A `QImage` copied out of the result must stay valid after the result is destroyed. A failed decode must give a null image carrying the status message. The partial and topDown flags and a packed DIB's logical palette must come through unchanged.